The device's alarm byte (one temperature bit and three fan bits) is decoded separately in several places. The event log, the main window lamps, the one-line status text, the trend charts, the decoder and the simulator each hard-code the bit values and alarm names. Adding an alarm or correcting one means finding every copy, and a missed copy lets the views silently disagree. All of them should work from one shared description of the alarms.

Today EventLog::noteStatus keeps its own static array of four translatable names and tests bit positions 0 to 3 by shifting 1u. It opens an Alarm span when a bit turns on and ends it with "已恢复" when the bit clears. The compact status line and the simulator repeat the same layout with literals such as 0x02 << fan. I plan to put named bit constants and a single ordered alarm table in the status schema. Each entry holds the bit, the field key, the lamp name, the compact-line word and the event name. I mark the event names with QT_TRANSLATE_NOOP in the "EventLog" context so that tr() here still finds the existing translations.

noteStatus then walks that table. The open-span slots stay a fixed array, now sized by a named AlarmCount, so the loop stops at whichever is smaller, the table or the array. A longer table cannot write past alarmOpen. If an alarm is ever added, though, AlarmCount has to grow with it, or that alarm is skipped without any error.

A test should check that each bit opens and closes its own span with the same names as before. It should also check that the lamps and the compact line keep their order and their text.